Dialogs and menus can only be used with the mouse. Players want to move between buttons, checkboxes and sliders with the keyboard and activate them. When a fading button has keyboard focus, it needs a visible sign of that focus, even if it has no hover image to show.

FadeButtonWidget::Draw tints the images by its alpha, calls ButtonWidget::Draw and then turns tinting off. Nothing in it knows about keyboard focus. The focus ring's Mark sets isOver on a focused button that has a hover look, so that button already looks hovered, as it would under the mouse. A button without a hover look would show no change at all. So after tinting ends, I draw the shared focus frame only when !HasHoverLook(). That keeps hover-look buttons from getting a doubled indicator. DrawKeyFocusFrame already returns early unless keyFocused is set, so unfocused buttons draw exactly as they do now. FadeCheckbox and FadeSlider get the frame without that condition.

I need the new KeyFocusRing.h include. Hyperlinks get isOver from Mark too; whether they report a hover look still needs a look. A test should pin down that a focused fade button without a hover look gets the frame, one with a hover look does not, and an unfocused one draws unchanged.